Several test files each carry their own private copy of the same helper that runs an action and returns the text of the RunError it throws. The copies have already drifted apart in their "no error" text, "(no error)" in one and "<no error>" in others. The helper should live in one shared place so every test reports a missing error the same way.

Today this XML test file defines a local ErrorOf that calls the action, catches RunError and returns what(), or returns "(no error)" if nothing is thrown. Two other test files define the same function, but they return "<no error>". The duplication is the cause of the drift. Any expectation written against one sentinel would silently differ from the others. I want a single definition in the shared tests/support area, next to ScratchFolder, placed in the testing namespace so each file can pick it up with a using declaration.

Here I include tests/support/ErrorText.h, add using testing::ErrorOf, and drop the local copy. The other files that had their own copy get the same treatment. One sentinel has to win, and I still need to check whether any test in this file compares against "(no error)" literally, because that expectation would need updating. The std::function include may also become unused. A small test of the shared helper should pin down the returned message and the sentinel.